Error reports written when the program crashes do not record which program version produced them. Because of this, a report cannot be matched to a build. Crash reports should include the program version and keep capturing the workspace state they already describe.

Right now runApplication calls installErrorReport with the working folder, the start time, a raw pointer to workspace(), and a lambda that says whether the main loop is running. The report gets no version information. Handing over a live workspace pointer also ties the error-report code to the workspace type and to that object's state at crash time. To fix the version gap, I'm passing data::kProgramVersion from the catalogue header, since that is probably the single source of the version string. While the argument list is changing, I'm also swapping the workspace pointer for a callback that returns snapshotAreas(workspace()). The reporter then pulls a snapshot only when it needs one and no longer depends on the workspace type.

This changes the struct that installErrorReport takes. Its definition, and anything else that builds one, needs updating to take the version, the snapshot callback and the loop flag in this new order. The snapshot lambda runs inside the error path, so I still need to check that snapshotAreas can cope with a half-initialised workspace. A test should check that a generated report includes the version string and the area snapshot.